When a batch generates many payment records, each payment is read with lePagamentoArquivo, which prepares its two statements again on every call. Over long runs this repeated preparation is wasted work. The batch should read payments faster and get exactly the same values as before.

Right now geraPagamento calls lePagamentoArquivo(db, lado, id, idPagamento, comItens) once for each payment. That function probably prepares its two queries on every call. EstadoPagamento already handles its marks this way: marcasEm keeps one MarcasArquivo and rebuilds it only when the connection name changes. I want the payment read to follow that pattern. So I declare a reader class beside lePagamentoArquivo. It is built from a db and a LadoLote, it cannot be copied, and its details sit behind a pimpl. Its le(idRegistro, idPagamento, comItens) has to return what lePagamentoArquivo returns for the same arguments.

The reader holds prepared statements tied to one connection, so it has to be rebuilt together with marcas whenever the connection changes. Because of that, leituraEm goes through marcasEm and does not keep a separate check. EstadoPagamento gets a new member, so its aggregate initialiser in gerador needs one more nullptr. The comment says the statements are prepared once per transaction of the connection, so the implementation probably has to notice a new transaction and prepare them again. That still needs checking. A test should read several payments through one reader, including the case with comItens false and a payment that no longer exists, and compare every result with lePagamentoArquivo. It should also cover a change of connection.